The test fake scheduler now keeps time as a std::chrono time point, and its clock no longer starts at zero. The monitor command tests still work in raw microseconds through a hand-written kSecond constant and clockMicros(). The CtrlC test schedules its interrupt at an absolute 200 seconds, which assumes the clock starts at zero. The tests need to be moved to the typed clock so that they compile and schedule their events at the intended moments.

At present the monitor command test fixture reads cli.scheduler.clockMicros() into an int64_t. It schedules the site flip at start + 150 * kSecond and the interrupt at start + 330 * kSecond, where kSecond is a local constant of 1,000,000. The CtrlC test instead calls At(200 * kSecond, ...) as an absolute time. That only works if the fake clock begins at zero. The scheduler and the other test files are moving to chrono types. clock() returns a time point, At takes one, and the fake's start is exposed as vorlane::test::kFakeStart. So both the integer arithmetic and the zero-based assumption have to go.

I drop kSecond and bring in std::chrono_literals and kFakeStart, the same way the sibling tests do. The fixture's relative offsets stay relative: I take auto start = clock() and add 150s and 330s to it. The absolute one in the CtrlC test becomes kFakeStart + 200s, which keeps its meaning of 200 seconds after the fake clock's start. I considered writing that one as clock() + 200s. I'm not doing that because the test reads it as a fixed moment rather than an offset from whenever the call is made. Writing it against kFakeStart matches how the other monitor tests express absolute times. The tests themselves pin down the behaviour: the flip at 150 seconds, the stop at 330 seconds, and SIGINT at 200 seconds must land where they did before. Any other uses of clockMicros in this file probably need the same check.